The interposed Tcl functions in our shell, such as the hash-table wrappers and Tcl_CreateInterp, each find the real library function ahead of them in their own way. They name the function by symbol only, the lookup is inline in each wrapper body through the app-layer helper, and the pattern is repeated with small variations. I want every one of these wrappers to reach the next definition of the Tcl function the same way. That makes the forwarding uniform, states which library is meant, and stops base-level shell code from depending on an app-level helper.

Right now each override, for example Tcl_DeleteHashEntry, Tcl_InitHashTable, Tcl_InitCustomHashTable, Tcl_InitObjHashTable and Tcl_DeleteHashTable, declares a function-local static pointer. That pointer is filled by a small tcl<F>(name) template that wraps TclLibraryFunction<F>. The wrapper then does its bookkeeping, such as forget(table) or decrementing place->entries, and calls through the pointer. Tcl_CreateInterp in another file does the same with its own spelling. Each wrapper carries this lookup boilerplate, and the library is implied rather than named.

I am replacing this with KtNextFunction from base. In each file, the forwarded functions become namespace-scope const objects in an anonymous namespace. Each object is built with the library name "Tcl" and the symbol name, for example tclDeleteHashTable("Tcl", "Tcl_DeleteHashTable"). Each wrapper body is left with only its own bookkeeping plus a call that looks like a plain function call. I prefer this to keeping the local tcl<F> helper and only changing what it calls. A helper that still hides the library name would keep the inconsistency I want gone, and a named object at file scope shows every forwarded symbol in one place.

One edge case matters. The old function-local statics were initialized on first call. Namespace-scope objects are constructed during static initialization. If Tcl calls one of these hash functions, or something calls Tcl_CreateInterp, from another translation unit's static constructor, the object may not be built yet. I need to check that KtNextFunction either resolves lazily when first called or is constant-initialized, so order does not matter. Its call operator also has to forward the arguments unchanged: an int keyType, a const Tcl_HashKeyType*, and the Tcl_Interp* return value.

Other users of TclLibraryFunction probably need the same change before that header can go. Each include of "app/TclLibraryFunction.h" is replaced with "base/KtNextFunction.h". A test should check two things. First, creating, filling, deleting and re-initializing a hash table still resets the tracked Resume state and still reaches Tcl's real implementation. Second, Tcl_CreateInterp still returns a working interpreter with the pattern commands adjusted.